The viewer test helper currently registers the application's entire form procedure table. As a result, the viewer tests depend on every form in the app and on whatever rows earlier tests have left behind. I want the viewer screen to register only the procedures the viewer itself uses: the top and bottom image forms, the file-list local menu, the progress bar and the slide-show dialog. That way a viewer test exercises only viewer code and cannot be influenced by unrelated forms.

Today the ViewerScreen constructor calls RegisterFormProcedures from the app's procedure table header. That puts every app form into FormRegistry before InitScreenMetrics, BuildSkinTable and the button look are set up. Other tests are moving the same way. The find-image test registers just FINDIMAGEFORMPROC and DriveDirMSFORMPROC in prepare. The wheel and form-behaviour tests move their Register calls into prepare and stop calling FormRegistry::Clear. The dispatch test now expects ResetFrameworkState to empty the registry. So registration probably belongs per test, and the registry probably gets reset between tests. A shared, app-wide table is the thing to avoid, because a stale row could win over the rows a test means to use.

I'll add a small RegisterViewerProcedures in this file and call it where RegisterFormProcedures was called. It registers VIEWIMAGEFORMTOPPROC, VIEWIMAGEFORMBOTPROC, VIEWIMAGEFILELISTLOCALMENUCLASSPROC and PROGBARFORMPROC as TForm, and SLIDESHOWFORMPROC as TFormModal, because the slide-show dialog is modal. This means including the viewer procedure, file list, slide-show dialog and progress bar headers directly, plus framework/FormProcedure.h instead of the app table. I still need to check that those headers actually declare those procedure functions. If a viewer path opens some other form, such as a message box or a folder picker, that form would go unregistered. The slide-show tests that drive the viewer through ViewerScreen are the ones that would show such a gap.